Today the converter can only change a subtitle file's format. None of the editing tools are reachable from the command line: shifting times (in seconds or frames), scaling or re-timing between frame rates, copying show and hide times, replacing text, trimming, repairing overlaps, deleting empty subtitles, removing Czech accents and wrapping long lines. Searching for a subtitle by its text isn't available either.

I'd like to apply these tools in a batch, in the order I give them, and optionally keep each file's own format when no `--to` is given. I'd also like `--find TEXT` to print the number of the matching subtitle. Scripted fixes then no longer need the GUI.

The parser today is a single if/else chain over the arguments. It uses a small ArgReader whose ValueOf takes exactly one value per option. Convert-only options set a convertOptionSeen flag, and SetCommand stops two different commands from being mixed. After the loop, CheckConvert insists on --to, and each command's file count is checked inline. That covers --to, --fps, -o, -d, --ext, --no-overwrite and --quiet, and nothing else. --to is mandatory, so a file cannot be edited and written back in its own format.

Adding about fifteen tool options and a find command to that chain would make it unreadable. ArgReader also cannot express --replace, which takes two values. I will replace the chain with a table of rules. Each rule has a name, a value count and a lambda that acts on a Parser struct holding the CliOptions plus the bookkeeping. The main loop checks that enough arguments remain. If too few do, the error says "needs a value" or "needs two values". Otherwise it slices the values, applies the rule and skips past them. Tools append a ToolStep to Tools.Steps in the order they appear and mark convertOptionSeen. That order is what the usage text promises.

Several parsing helpers are needed. ParseNumber accepts "-1,5" or "-1.5" through TryParseDecimal. ParsePositive replaces the old ParseRate for --fps, --fps-from and --fps-to. ParseInteger takes a minimum and rejects anything beyond sign and digit characters, so "2.5" is not silently truncated. --shift-frames passes INT32_MIN so negatives work, and its message then leaves out the "of at least" clause. --range looks for the dash from index 1, and both ends must be at least 1. --scale refuses negative factors. --only accepts only show or hide and sets the matching flag.

Two cases need care. --fps-from and --fps-to together make one Scale step with factor B/A. It is emitted as soon as the second of the pair arrives, so it sits in the sequence at that point, and only once. After the loop, if only one of the pair was given, that is a usage error. The texts for --find and --replace are typed in UTF-8 but compared against Windows-1250 subtitle bytes. I convert them with Utf8ToCp1250 and reject any text that would lose characters, rather than searching for something that can never match. An empty --find text is rejected.

The post-loop checks move into CheckCommand. It rejects --up, --case, or a --from other than 1, without --find. Dump and Find each need exactly one file. Tools count as conversion options, so pairing them with --detect or --find fails, and the message now names tools as well. CheckConvert only demands --to when no tool steps exist. --range or --only alone add no steps, so those still need --to. Elsewhere, CliOptions gains ToolSettings, the find fields and the Find command. The runner needs a Find branch that exits 1 when nothing is found. The batch request needs KeepInputFormat, and the output extension must default to the input's when there is no --to. I also need to look at how the writable-format check behaves when the format is kept.

Tests should cover these points:
- The order of steps matches the order on the command line.
- The fps pair yields one Scale of B/A regardless of which comes first, and one without the other fails.
- --replace consumes two values, and a missing second value gives "needs two values".
- Non-integers in --wrap and --range are rejected.
- Text that Windows-1250 cannot hold is rejected.
- Tools without --to are accepted, while --to-less plain conversion still errors.
- Find options without --find error, and a tool combined with --detect errors.